The formatting of the text box source and the files around it has drifted. Some statements are wrapped at a narrow width even though they would fit on one line. Others, mostly in the key handling, run well past any sensible width. The include list is not in alphabetical order. The long table of standard keys is packed several to a line in an arbitrary way. I want the whole project laid out consistently at one wider line limit with sorted includes, so reviews show real changes and not layout noise. Behaviour must not change at all.

The text box file currently mixes two styles. Some code is wrapped as if for a narrow column: the `none_of` lambda in `typesText`, `isBackspace`, `selection()`, the `removed` initialiser in `edit`, and the `add` lambda's parameter list in `createStandardContextMenu`. Other code ignores width completely. In `handleKey`, the one-line `if (e->matches(...)) return moveCaret(...), true;` statements for next and previous character, word and document are far longer than their neighbours. So is the tuple list driving the line and page moves. The includes also list `QPointer` before `QPainter`. None of this is a defect in behaviour, but every later edit to these lines either reflows them by hand or leaves the inconsistency in place.

I think the cause is plain. Parts of the code were formatted by hand or under an older, narrower limit, and later additions were never reformatted. The same pattern shows up in the row layout, the text model header, the accessibility class and the base64 helpers. So fixing only this file would leave the project just as uneven.

Rather than reflow lines by hand, I'll choose one wider column limit and run the formatter over every source file in one pass. Anything that fits under the new limit gets joined. That includes `selection()`, `isBackspace`, `ImAnchorPosition`, the paste entry of the context menu and several declarations elsewhere, such as `TextModel::replace` and `textAtOffset`. Anything longer gets broken the formatter's way, which means the long `handleKey` returns move their body onto the next line. Including include sorting in the same pass fixes the `QPainter`/`QPointer` order here and the `<utility>`/`<string>` order in the accessibility file. Doing it all at once keeps the noise in a single change that is easy to skip when reading history, instead of spreading it across future functional edits.

A few spots need a second look because the formatter's output can surprise. The `kOwnKeys` array ends with a trailing comma, so the formatter puts one key per line. That makes the list much longer but easier to diff when a key is added, and I'll accept it. The comma-expression returns in `handleKey` only change line breaks, and the operator order stays exactly as it is. In the base64 code, the `static_assert` over an immediately invoked lambda gets reflowed, and the comment in the shuffle setup must stay attached to its row. The trailing comments on the `Patch` struct members get realigned, and the text must stay the same.

Nothing else should need to change: no identifiers, no logic, no added or dropped tokens apart from whitespace and include order. I'll scan the result for anything beyond that. I'll especially check that reordering the two Qt includes does not matter, which it should not, since neither depends on the other.

For verification, the project should build exactly as before and the existing tests should pass unchanged. No new behaviour test makes sense for a layout-only change. What is worth pinning down is the formatting itself. Running the formatter again in check mode over the tree should produce no further edits, and putting that check where the build runs would stop the drift from coming back.